Moving, renaming or trashing a file inside a user's folder should act on the folder that was checked. Today, if a folder on the file's path is swapped for a link between the check and the operation, a move or rename onto that file, a move or rename of that file elsewhere, or a delete to the trash may follow the link and touch whatever it points to. That can replace or remove files the user never chose. These operations should behave like plain delete and copy already do in this situation: work on the real entry or fail, and never reach behind the link.

The test that swaps `home/ann/docs/sub` for a link to `secret` after the check already covers copying over, putting back owner and mode, deleting, tree deletion and reading. It does not cover `ShellMove` or `MoveFile` in either direction, or `MoveToTrash`. Those paths are being changed to work by name inside an opened folder: `MoveHost` and `MoveAcross` take `HostAt`, and `MoveToTrash` opens the entry's folder through `OpenEntryFolder` and renames with `renameat` from that descriptor. Without a test, a later change could quietly go back to full-path `lstat` and `rename`, and nothing would catch it.

So I add five cases to the table. "Move over it" and "rename over it" use the victim as the destination, with `C:\src\victim.txt` as the source. "Move it away" and "rename it away" use it as the source, sending it to `C:\away\victim.txt` and `C:\victim.txt`. "Delete to the trash" goes through `MoveToTrash`. Sending the file away makes the loop leave state behind, so each pass must also remove the `away` folder and the top-level `victim.txt` before writing fresh files. Otherwise the rename-away case would meet an existing target, or the move into `away` would merge with a previous run. The shell move probably creates `away` itself, and I still need to check that. I also put the `lchown` call inside braces so the `ASSERT_EQ` under `geteuid() == 0` reads clearly.

The cases go through the same loop body as the others. The key checks are that the message never mentions "behind the link" and, through the loop's other checks, probably that `secret` is left alone. A case can succeed on the real folder or fail cleanly, but it must not land in the linked target.